When an Inno Setup uninstall entry registers its own quiet command, the listing reports it as "registered_quiet" and passes on that command. Inno's registered command is "/SILENT", which still shows a progress window, so the uninstall is not truly quiet. Such entries should be reported as "inno" with the fully silent Inno command.

Today `detect_installer` checks `quiet_uninstall_string` first and returns `registered_quiet` whenever it is non-empty. Inno detection (an `_is1` key-name suffix or `inno_setup_version`) only runs after that check and after the Windows Installer check. An Inno entry that fills in QuietUninstallString therefore never reaches the Inno branch. That value is "unins000.exe /SILENT", which still shows progress. I'll move the Inno check to the top, ahead of the registered quiet command. It keeps building its command from `command_program` of the uninstall string plus /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. The alternative is to inspect the quiet string for /SILENT and rewrite it, but that is fragile. Trusting the Inno evidence is simpler. The order also puts Inno ahead of the MSI check, so Inno evidence wins over msiexec signals.

The header comment that lists the order needs to match. In the list-engine test, the Notes_is1 fixture should carry a registered "/SILENT" quiet command and still expect "inno" with the VERYSILENT command. That pins down the new precedence.